Loading a compact pricing file first reads the whole file into one buffer and then copies every column out of it. For a large job, memory peaks at about twice the job's size, and that can push big runs over their limit. The file should load straight into the job's columns, so that a large job is never held twice. The load must still refuse a truncated, trailing or otherwise malformed file with the same notes as today. It should also refuse a model whose list of unrated rows is not in strictly increasing order (a repeated or out-of-order index), since such a list is not valid.

ReadCompactFileIfCurrent takes the size from fs::file_size, opens an std::ifstream and reads every byte into a std::string. It then hands that string to parse. Parse checks the magic against the buffer, then walks it with a Reader that holds a pointer pair and memcpy's each scalar, text field and column into the PricingJob. So the raw bytes and the finished columns are alive together until parse returns. For a big job that is the whole cost twice over, and nothing needs the raw buffer once the columns are filled.

The simplest fix keeps Reader's interface (get, text, column, atEnd) and changes what sits under it. Parse stays as it is apart from its argument and its magic check. Instead of a pointer pair, the Reader holds a std::FILE* and a count of bytes still expected, left_, which starts at the file size. A single private take checks the count and freads straight into the destination, whether that is a scalar, the string or the vector's storage. I prefer this to reading fixed-size chunks through the ifstream into a staging buffer, which would only add a copy step. I also prefer it to mapping the file, which brings platform code for no gain here. With stdio the header changes from <fstream> to <cstdio>.

The bounds behave much as before. Column still refuses a count larger than the remaining bytes divided by sizeof(T), now measured against left_, so a corrupt count cannot trigger a huge resize. Take refuses any read larger than left_ and treats a short fread as failure, so a file that shrinks after file_size was called is reported rather than half-read. A zero-length take skips fread. atEnd becomes left_ == 0, so whole-file checking still ends the parse. The magic check moves into parse: the first eight bytes are read through the Reader and compared with kMagic, and a file too short to hold them fails at the get.

On the caller side, a file_size error or a failed fopen gives the existing "cannot read" note. The file is opened only when there is no error, and it is closed right after parse, whatever parse returned. A parse failure or an empty model list still gives "is not a whole compact file". The PricingJob is now built after the open succeeds rather than before, which makes no difference to callers.

While in parse, I am also tightening the unrated check. Today each entry of rows.unrated only has to be below n. I want every entry after the first to be strictly greater than the one before it, so that duplicates and unsorted lists are rejected at load time. Probably the code that uses this list assumes it is sorted and unique; that is worth a quick look, but rejecting bad input here costs nothing either way.

Tests should cover the following. A file written by the existing writer must load back identical. A file cut short anywhere, including inside the magic, must be rejected. A file with an extra trailing byte must be rejected as not whole. A wrong magic must be rejected. A model whose unrated list repeats an index, or lists one lower than the entry before it, must be rejected. A missing or unopenable path must return the "cannot read" note.